The tax-table screen reaches its boxes and buttons by bare numbers. Code and tests say 6, 11, 0, 5 or 10, and the only way to learn what those mean is to read a comment or count the layout. That makes it easy to touch the wrong box, for example the state maximum where the local maximum was meant. The aim is for every reference to a tax box, an allowance box or a screen button to read as what it is. Behaviour and the file formats must stay exactly as they are now.

Right now frmTables treats TxtTables as rates in 0–5 and wage maxima in 6–10. That split is written as literal bounds in three places. defaultTaxVariables puts zero percent in the first six and zero currency in the rest. readTaxVariables checks `i < 6`, `i < 11` and `i == 11` to pick percent formatting, currency formatting or the EIN. SaveTaxVariables turns a zero maximum in 6–10 into "None". ClearAllowanceTable focuses txtAllowance[0]. cmdTables_Click switches on 0–17, and nothing in it says which button is which.

I'll declare named index constants in the header, in namespaces TaxBox, AllowanceBox and TablesButton, as plain constexpr ints rather than enum class. The values have to index std::array directly and size it, so the array lengths come from the same Count. They also have to compare against loop counters and the row index of the file reader without casts. RateCount marks the boundary, and Count is both the end of the maxima and the position of the EIN item in the file. That second use reads a little oddly, but it does match the layout. The `i == 12` test that chooses ckState over ckLocal still uses a bare number, and I'll leave it that way. The button list has to keep the unused slot 16 so that the rest keep their positions.

Every literal index elsewhere needs the same treatment: IsRateBox, the click switch, the cmdTables enabling in the percentage code, and the tests that index the arrays. The existing tests already cover default values, reading, and the "None" save. They should pass unchanged apart from the names, which is the check that nothing shifted.